Movies in the player window ignore their own ActionScript. A movie that calls stop() on a frame keeps playing. A button that should react to a key press never receives the key. "Save frame" replays the movie offline to the current frame number, so the saved picture can differ from what the user actually sees after scripts ran and buttons were clicked. The wanted outcome has three parts. Scripts should run in the embedded player. Keys pressed in the movie area should reach the movie as well as the window. A saved frame should match the picture on screen. Many scripted movies depend on this behaviour.

Today SwfMovieWidget::SetMoviePath builds the swf::Player from only the movie and its audio. Nothing connects the movie's actions to the player. A DoAction with stop() therefore has no effect, and the timeline runs on. The widget overrides pointer events but not key events, so a button with a key condition never fires. On the window side, PlayerWindow::SaveFrame ignores the live control. It prepares a MovieExport starting at the current frame and renders that, which loses any state that scripts or clicks produced.

My plan is to give the player a script host built with swf::makeScriptHost, backed by a MovieScriptServices object. That object supplies trace output, URL opening through a DesktopUrlOpener the widget owns, the movie's own path, and fscommand("quit"). Quit is requested from inside the player's step, so I queue Stop with QMetaObject::invokeMethod rather than tearing things down re-entrantly. After a step or pointer event the widget has to notice when a script has stopped or moved the playhead. That job goes in a followScripts helper, which keeps m_playing and m_framePosition honest for the window's IsPlaying/GetFramePosition polling.

For keys I override keyPressEvent and keyReleaseEvent. Each translates the event through flashKeyCode and forwards it as an swf::KeyEvent. Then it calls ignore() so the window's own Enter and Esc handling still sees the key. Auto-repeated releases are dropped, because a held key repeats its press, not its release. A widget with no player simply returns.

For saving, I could keep the offline export and try to replay the inputs, but that cannot reproduce script state faithfully. Instead I add a virtual grabStage(QSize) to MovieControl that returns a null image by default. SwfMovieWidget overrides it to render the live player with a fresh swf::Renderer, so the on-screen renderer keeps its cached layers. SaveFrame tries grabStage first and writes PNG through QSaveFile, reporting any error. When a control returns null, it falls back to the existing export path, now sharing the computed output size.

The test needs a movie I write myself. It is a 10-frame walking square at 30 fps, with a DoAction stop (0x07) on frame 3. Behind the square sits a DefineButton2 whose hit area is the square and whose condition is key code 32 shifted left by 9, running play (0x06). The test should check the following:
- the widget stops by itself, with GetFramePosition at 3;
- after a short wait it is still at 3, so stop really holds;
- grabStage at 200×100 returns that size, with red just right of the square's left edge (x=44 at stage scale, 88 in the grabbed image) and blue just left of it (x=42, 84 in the grab), proving the saved picture is the scripted one;
- a Space key click makes the frame advance past 3 and IsPlaying becomes true again.